The acquisition engine's buffers (cube, dark frame, calibration gains) are about to become private, and the dark frame and gains are moving into their own store. Right now only the BIL raw output is pinned by a checksum test. Nothing guards the BSQ and BIP layouts, the dark stack file, or the bitmap export. I want a regression test showing that every raw format, the dark stack and the bitmap come out byte for byte the same as they do today. Then the refactor can't quietly change what users save to disk.

The existing RadiometricAcquire checksum test covers scan.cube and scan.hdr in one layout only. The refactor changes two things: the engine exposes its state through accessors like Busy(), Cube(), LinesTaken(), Calibration().GainsLoaded() instead of public members, and the dark frame and gains move into a separate store. That store is exactly where a subtle difference could creep in. The highest risks are the dark frame's contents or how it is written, and the per-format writers that read Cube() in a different order. A test that only checks the BIL cube would not catch a changed interleave in BSQ or BIP, or a differently sized or ordered .drk.

So I'll add a second test that runs the command-line acquire with --simulate, --quiet and a flat imager (vignetting 0). The first run uses --dark with --format bil, which also produces bil_dark.drk. Three more runs produce bsq, bip and bitmap outputs. I'll md5sum all eight files in one shell command and compare against sums recorded from the current build, before any of the engine changes land.

Determinism matters here. The shipped settings with no noise and no vignetting keep the simulated cube reproducible, and the controller has to be started first. Each Run asserts kAcquireOk and prints stderr on failure, and the last three also print the format, so a broken format is obvious. The other test files switch to the new accessors, with an EngineTestAccess helper for reading gains, and this test needs none of that.